Several source and test files, including the contact-export code in MainWindow, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which clutters unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In MainWindow::exportContacts the proposed file name is built as the home directory's filePath of "contacts(%1)", with %1 filled by the current date and time in yyyyMMdd-hhmmss form. The expression is hand-wrapped with the .arg call nested inside the filePath parenthesis. The formatter, probably set to a wider column limit than the code was written for, would instead break after filePath( and put .arg on its own continuation line. The same mismatch shows up elsewhere: the HTML export's setPermissions call and photo name, the sample-contact helpers, and long QCOMPARE and QTest::newRow chains in the tests.

I let the formatter decide every break rather than adjusting lines by hand. That keeps the result stable when the formatter runs again. The tokens stay identical, so the proposed path, the filter list and the dialog setup behave as before. No new test is needed. The existing export tests should still pass unchanged, and a second formatter run should leave these files untouched.